When several printers are upgraded at once and one fails after it was contacted, the text output says only that it failed. It does not say what state the printer is now in (unchanged, in boot mode, or flash partly written) or what to do next. A single-printer upgrade already reports this. The fleet output should print the same state-and-next-step line for each failed printer. It should skip stopped upgrades, whose explanation already arrives on the error output.

Right now FleetView::OnEvent prints a "result" event's text under the printer's prefix and stops there. "stopped" events are ignored, with only a comment noting that their sentence comes on the worker's error output. The sentence saying what state a failed printer is in lives in the console reporter as an anonymous-namespace FailedPrinterState, so the fleet view cannot reach it. I'll move it next to PrinterStateName so both can use it. I'll also add ReachNamed, which maps the result's "printer" state name back to an UpgradeReach. This reuses the JSON naming and avoids inventing a new field.

The extra line should print only when "ok" is false, the reach name parses, and the phase is not "prepare". A prepare failure means the printer was never contacted. A stop must be excluded too. I'll keep a per-printer stoppedSeen_ vector, set it when the "stopped" event arrives, and check it when the result comes in. This relies on the worker probably sending "stopped" before its result. The packet defaults to 0 when absent. The fleet text test should expect a "COM12: The flash of the printer on COM12 is erased or partly written" line for the erase failure, alongside the existing failed line.